The server quietly cuts a request target short when a percent escape decodes to a zero byte: "/notes.txt%00.html" is served as "/notes.txt", even though a proxy in front judged and typed the longer name. Such requests should be refused with 400. The decoder's fuzz harness should also confirm that the decoder reports such a cut accurately and consistently, judged against the sscanf-based contract.

Today the harness runs decode_percent into a separate buffer and then in place, checks that both texts match and that the decoded length is at most the input length. It then compares the result against reference_decode, which reads each escape with sscanf "%2hhx" and stops at a decoded zero or at the end. A stop at zero and a normal end both leave a terminated string, so the harness cannot tell them apart. Once decode_percent returns true when it stops at a decoded zero, and parse_head refuses the request on that, the harness must check the flag as well as the text. I plan for reference_decode to report the zero through an out parameter. Then I check that the in-place call returns the same flag as the separate-buffer call, and that the flag equals the reference's.

Comparing against the reference is better than searching the input for "%00". sscanf also reads "%+0" as zero, and "a%0" gives a zero from a single digit at the end of the text. In reference_decode the zero check comes before the end-of-text check, so those inputs still count as zero. The input copy is restored before the reference runs, as it is now, because the in-place decode overwrites it.